Scanning a Node monorepo for environment variables reads the sources of every package, libraries included, so the per-application budget is spent on packages that never become an application. Search variables only in packages that form an application of their own or sit in a Python project's directory.

Right now the driver runs package_env_vars for every Node package. A `may_deploy` flag, meaning the package has signals or a fallback, decides two things: whether script discovery is enabled on a virtual set, and whether read_within_budget also requests the hinted scripts. Non-deploying packages still have their own sources read. In a monorepo that reads most files just for libraries that merge into nothing. The signal test is also looser than the real rule, because a signal that doesn't lead does not make an application.

I'll pull the assembly rule into a public `makes_application` (a leading signal or stands_alone) and add the Python project dirs. Any other package is skipped outright, so the `request_hinted` parameter has nothing left to do and comes out of package_env_vars, read_within_budget and their header comments. Tests should pin down three cases: a library package gets no env vars, a package in a Python project's directory does, and hinted scripts are still requested for an application package.